The KDM model's code for making output folders and later removing only the empty ones it made itself lives privately inside that model's source file. Other tools that write into folders they may have to create need the same care: remove only folders the run made, never one someone else put there, and never one a link now points to. Today they can only copy it. The wanted outcome is one shared foundation component that any tool can use for this. The KDM model should use it and behave exactly as it does now.

Today the model keeps a file-local class, MadeFolders, as its member m_madeFolders. Its make() walks up from the target with lstat until it reaches a path that exists. It then opens that folder with O_PATH, so a folder the user may write but not list still works, and creates each missing level with mkdirat relative to the descriptor above. Every folder it makes is recorded with its name, device and inode, grouped into a chain hanging below the pre-existing folder, whose descriptor the chain keeps. On EEXIST it opens the folder someone else made and starts a new chain below it, so that folder is never counted as the run's own. The destructor goes over the chains in reverse. It re-walks each chain only while every step is still a directory with the recorded identity, reached without following a link, and then removes the empty ones innermost first with unlinkat and AT_REMOVEDIR. Anything non-empty stays.

None of this is specific to KDMs; it is plain filesystem bookkeeping. Keeping it buried in the model means any other tool that creates output folders would have to duplicate subtle descriptor and identity logic, and copies drift. So I am moving the class as it is into the foundation library as Tools::ZORMadeFolders, in its own header beside ZORFile and ZORString. Then I change the member's type in the model. The model's own comment, that folders this run made and left empty go again when it ends, stays true.

I considered replacing it with std::filesystem::create_directories plus a recorded list of paths to remove. That is the obvious shorter route, but it would lose exactly what the class exists for. A path-based removal can hit a folder someone recreated under the same name, or walk through a link swapped in meanwhile. So the move keeps the behaviour: same make() contract returning std::error_code, same non-copyable ownership, and the same destructor semantics. Only where the class lives and its name change.

The edge cases have to move with it unchanged. Trailing separators are stripped before the walk. A path with no relative part, such as the root, returns success without making anything. A relative target whose topmost missing level has an empty parent opens "." as the anchor. A folder created concurrently between the lstat walk and mkdirat breaks the chain instead of being adopted. Removal stops at the first step whose device or inode no longer matches, and the descendants below it are left alone.

Once the class is gone from the model file, that file no longer needs cerrno, fcntl.h, filesystem or unistd.h, so I drop them. I keep sys/stat.h because the file probably still uses stat elsewhere; that needs a quick check. The new foundation source has to be added to the library's build. The model file also needs to see the Tools namespace, which it probably already does through its enclosing namespace; that needs a look too.

The shared class deserves its own tests now that it can be reached. The tests should cover: a deep missing chain made and then fully removed when left empty; a pre-existing parent left untouched; a non-empty made folder kept along with everything above it; a made folder replaced by another directory of the same name, or by a symlink to one, never removed; a folder created by someone else mid-chain starting a separate chain so only the run's own levels go; and root or trailing-slash inputs making nothing. A model-level test that output folders still vanish when empty guards the wiring.